Several IMAP connection test files each carry their own copy of the same scaffolding. Each has a helper that builds an ImapConnection from a long positional argument list, and a Session struct that starts a fake server, connects, logs in, sometimes selects INBOX, and checks the server's failures on teardown. The copies differ only in the default side label and in whether INBOX is selected. Maintainers want this setup defined once, in shared test support, so that a change to the constructor or the teardown checks touches one place.

Today this messages test file defines make_conn, which passes the port, credentials, "LOGIN" and a run of std::nullopt arguments to the ImapConnection constructor, plus a side name defaulting to "Host1". Its Session runs a single Script, connects ImapClient with a 5s timeout, logs in as alice, and selects "\"INBOX\"". Its finish() resets the client, expects server.wait() to succeed, and expects an empty failures list. The sibling file has nearly the same code. The differences are "Host2" as the default side, a vector of scripts, and no select.

I plan to move this into shared support as a FakeSession base that takes the scripts, the side, and a flag saying whether to select INBOX, together with a scripted_conn function that replaces make_conn. Each file keeps a thin Session subclass, so existing tests keep writing Session(script) and s.finish() and reading s.conn and s.server, and its default side stays the same. This file passes a one-element vector and true. The other passes its vector and false, and keeps its single-Script delegating constructor. I prefer a flag to two base classes because the two setups differ by one call.

NoClientGivesNeutralValues builds a connection with no client on port 1, so it switches to scripted_conn(1, "Host2"). The new base has to leave conn, server and finish() with the same names and behaviour, so I still need to check that it does. The tests themselves are the check here. They should pass unchanged in both files, which shows selection still happens only where it is requested and failures are still reported on finish.